When the program starts and finds a build that was killed before its swap, it clears what that build left without a word. During that clearing it can move a user's file out of a helper folder beside the album and into a kept folder. The user is never told about this, so they do not know where their file went. The start message should name such moved files, once, together with the album.

The start-repair messages take a TSwapRepairOutcome and build one sentence per album in OneRepairText. They also group albums by kind through kKinds and KindLine. A build killed before it published clears silently today, so no outcome exists for it. I am giving ClearUnpublished a Cleared outcome that carries the user's files it moved. This file then needs three things. OneRepairText gets a sentence for Cleared, using msgRepairCleared filled with the path. kKinds gets a grouped line keyed on msgRepairsCleared, placed after Completed. KindLine treats Cleared like Completed and returns only PathOf(Repair). The moved files themselves are probably listed from Repair.Users by the shared code, which still needs a look.

Both new text keys still have to be added to the translations. The test should check that a Cleared repair of one album becomes one sentence saying the build stopped before it put the album in place. Files that cannot be moved yet are not named again at start, because the swap that marked them already named them. So a held file leaves no Cleared repair at all.